When I press Ctrl-C while a Tcl script is running in the shell, the script does not always stop. If the running code sits inside a catch or try, the cancel gets caught like any other error, and the script carries on. Ctrl-C should always end the running script, whatever catch or try blocks it is inside, and it should report that the evaluation was canceled.

Right now both places that cancel a script call Tcl_CancelEval on the interp with no result object and flags of 0. One is in evaluate, for an interrupt that came in before the depth showed this evaluation. The other is in tclsh_interrupt_script, under state_lock, when depth is above zero and the state is TCLSH_SCRIPT or this is a repeat interrupt. With flags of 0 the cancel is an ordinary error that can be caught, so a script that wraps its loop in catch or try swallows it and keeps running. The fix is to pass TCL_CANCEL_UNWIND, so the cancel unwinds through every level and no handler can hold it. I also give it a fixed message, "eval canceled". Tcl takes the text of that string object and frees the object, so I don't need to manage its refcount.

Rather than change both calls in place, I'm putting the call in one helper, tclsh_cancel_script, and declaring it in the header. That keeps the two call sites the same. The helper returns early if the session or interp is null. In evaluate, the Tcl_AsyncReady/Tcl_AsyncInvoke call right after it still applies, because the cancel still goes through the async handler. A test should run a script that catches inside an endless loop, interrupt it, and check that it ends with the error message "eval canceled". A second test should check that an interrupt arriving before evaluation starts also runs no commands.